The reader's main window cannot open a study. Every file, whether picked through Open, dropped on the window or passed on the command line, is refused with an error message. The study tree stays empty, the information panel on the right shows nothing, and the Reopen menu never fills.

Opening a valid study should build its tree, show the selected node's page, update the caption and record the file in the reopen history. That history should stay in step across running readers. A damaged study should be reported and leave the window empty. A file that fails the pre-checks should leave the current study open.

Today OpenStudy is a placeholder. It shows an error dialog for every file, so OpenStudyFromParameters, OpenDroppedFiles and OpenActionExecute all end in refusal. The window already has the fields for the real job: MStudy as a safe pointer, MNodeMap, MDataViewDatasetID and the StudyView tree. InfoPanel is a bare QWidget, though, and ReopenMItem is never filled. The reader cannot do what it exists for.

I'll declare the pieces in the header and put the study logic in its own source file. Opening runs the pre-checks under a wait cursor, and a refusal returns false without touching the open study. The fast path comes first: a file that is already the open study just returns true. Otherwise I release the current study, read the new one on the busy runner and take ownership of the study and its templates, held in MTemplates. A study can carry no templates, so MTemplates may be null and the comment on the shared members documents that. Then I build the tree and, on success, add the file to the reopen list.

A read that throws after the checks passed is a different case from a refused file. By then the old study is already gone, so I release again, update the caption, show why, and leave the window empty. That difference goes into the OpenStudy comment.

Ordering in ReleaseStudy matters. Tree items and pages point into the study, so the tree and node map are cleared and the info view refreshed before MTemplates and MStudy are deleted. The destructor needs the same care. Qt tears child widgets down after my members are gone, so I disconnect qApp, StudyView and HTMLView from this first. Then I reset the reopen list and clear the tree before dropping the study.

For the info panel I add CreateInfoPanel with a title label and a stacked widget. One page holds an HTML QTextBrowser and one holds the data view, plus an edit popup menu. UpdateInfoView dispatches on the selected mapped node to per-kind updaters for variable groups, other materials, file descriptions, template groups and tabs, resdesc views and datasets. Copy and Select All hook to the HTML view. HTMLViewHotSpotClick passes a link to the desktop only when it is fine to open. I'd rather keep all of these as members than a separate panel class, because the other parts of the window share the same state.

The reopen list is owned through unique_ptr. Its notifier is a QObject parented to the window, so it is a raw pointer. When the list changes I broadcast, and every reader, this one included, receives the message. A reader other than the sender reloads its list from settings; all of them rebuild the menu. Comparing the sender ID avoids reloading our own write. The settings key comes from GlobalsModule when one exists and falls back to the default key otherwise. Picking a history entry whose file no longer exists warns and removes that entry instead of trying to open it. The constructor has to fill the menu and call UpdateInfoView once, so the panel starts in the no-study state.

Tests should pin down several things: a small written study opens with its tree roots, the application caption and a reopen entry, with no messages. Reopening the same file is a no-op. A refused file keeps the previous study. A corrupted file shows an error and leaves no study and an empty tree. A missing history entry warns and drops out of the list. Dropped files open the first one. Selecting a node changes the HTML page.